process_pairs accepts whatever is on its command line. A misspelled option, a missing value after --runs or a second jobs file can go unnoticed, and a benchmark run is spent on the wrong settings. It should instead refuse a malformed command line with a short usage line, as the other benchmark programs should.

Today main sets runs to 20 and walks argv in a loop, picking out --runs and taking a plain argument as jobsFile. Nothing checks what is left over. Depending on the loop body, an unknown flag or an extra file is probably ignored or overwrites jobsFile, and the run goes ahead anyway. The same gap exists in every bench program, so I want one shared validator in a common header, not a hand-written check in each loop. It would be declared in the bench namespace and called first thing in main with a usage string, the allowed options, whether each takes a value, and the most positional arguments allowed. For process_pairs that is --runs with a value and at most one positional argument, the JOBS file.

The existing parsing loop stays as it is. The validator only rejects bad input, so the defaults and the meaning of the arguments don't change. Cases to pin down in a test are: an unknown option, --runs given as the last argument with no value, and two positional arguments. Each should print the usage line and exit non-zero. A correct command line must still run unchanged. Whether a missing JOBS argument is reported by the validator or by the existing code still needs a look. The new header also has to be reachable from every benchmark target's include path.